Several test files each hand-roll their own loopback socket code to talk raw HTTP to the server. This file has a private RawClient, the wire tests have their own exchange helper, and the hardening and draining tests each repeat socket and connect setup. The copies have drifted apart, so the tests should share one raw-connection client.

This test file defines its own RawClient in an anonymous namespace. Its constructor calls socket and connect directly, stores a connected_ flag, and sets a 10-second receive timeout. Its send checks connected_. receiveUntil reads until a marker appears, and reply() parses everything up to close. Other test files repeat the same socket boilerplate, and the draining test already uses a connectTo helper. I'm moving RawClient into the shared fixture header beside rawGet and parseRawReply, so this local copy simply goes away.

The shared version builds on connectTo. It drops connected_ and treats a negative fd as "not connected", which probably means connectTo returns -1 on failure; that needs checking. The destructor should only close a valid fd. The class should be non-copyable so the fd can never be closed twice. It should also expose fd() so the draining test can set SO_SNDTIMEO and push bytes itself. Callers here shouldn't need changes, since send, receiveUntil and reply keep the same behaviour. The existing tests that use RawClient are what pin this down. They should pass unchanged against the shared class, including the case where the connection is refused and send returns false.